The conversion application base sets up its object factories at startup, but nothing owns the session object factory or a logon batch-file creator for the whole process. Because of this, the command-line runner and the session handlers cannot reach either one. The app should own both, keep them reachable for as long as it runs, and have the batch-file creator know the source and destination logon settings.

Today TConvertApp only declares the abstract hooks CreateSessionObjectFactory, CreateObjectFactories and FreeObjectFactories. Construct calls the first two inside a try block that unregisters the instance on EAbort. Nothing on the base class holds the session factory or any batch-file creator. TDBConvertApp needs to cast the session factory to register the table destination, and its RunCommandLine needs to hand the factory to the command-line processor. So the base should hold FSessionObjectFactory and FBatchFileCreator as unique_ptrs and expose raw-pointer getters.

The base cannot know where logon options live, so I'm adding pure virtual GetSourceLogonOption and GetDestLogonOption. Construct will fill the creator from them once the object factories exist. A forward declaration of TDBLogonOption keeps the header light. The destructor is declared in the header and defaulted in the source file, so the unique_ptr deleters have the full types available. When TDBConvertApp switches the destination kind, it has to re-point the creator's destination option. A test should check that after construction both options are set, and that they are null when a side has no factory.